When a batch run also draws pictures, the report gives no way to tell which picture belongs to which map. Both the CSV and JSON reports should carry a picture entry per row, filled only for pictures drawn in that run and left empty or null otherwise. Report rows for unreadable folders get no picture. The build log's header should also move to a new version, so logs written before this release are no longer taken as proof that an output is up to date. The first run after upgrading then rebuilds everything once instead of trusting stale entries.

The report writer builds its CSV header and rows with seven fixed columns and its JSON items with a fixed set of keys. I plan to pass a pictures flag into ReportText. When it is set, the CSV header gains a picture column, and each map row appends the picture path only if record.picture says the picture was drawn this run. Unreadable-folder rows get an empty trailing field, so every row keeps the header's column count. In JSON the same rule gives the path or null. I keep the drawn check in one small helper so CSV and JSON cannot disagree. Adding the column only when the flag is set keeps the report shape unchanged for runs without pictures, which I prefer over always emitting an empty column.

The build log's first line currently reads "gridport-batch build log 1". The entry layout itself is not changing: tab-separated names, six stamps and the tool version. What changes is the weight an entry carries when deciding that a map is up to date. That is probably tied to the picture work, but I still need to check exactly how the up-to-date decision uses it. Because old entries no longer mean the same thing, I bump the header to 2 rather than try to reinterpret version-1 lines. BuildLog::Read probably treats an unknown header as a damaged log and drops it, as ADamagedLineOrLogIsLeftOut suggests. I need to confirm that a leftover version-1 file is dropped rather than partly read. The cost is one full rebuild after upgrading, which is acceptable.

The tests hardcode the header text. The write/read round-trip test, the damaged-line test and the batch test that checks the log's prefix all need "2". The batch test's expected counts stay as they are, because its first run starts from an empty output folder.

Tests should pin down several things. The exact header written. A version-1 header yielding an empty log. Damaged lines still being skipped under the new header. CSV rows, including unreadable-folder rows, having a matching column count with the picture flag on and off. And a JSON picture of null when nothing was drawn.